Some C++ sources don't match the project's clang-format style. This includes the side-page UI test, the other UI tests and at least one small source file. Running the formatter over them produces churn: long lists of expected element placements and captions wrap differently, short switch cases sit on separate lines, and some statements break where the style wouldn't break them. I want these files brought into line with the configured formatter so that a format check passes cleanly and future diffs only contain real edits. Test behaviour and production behaviour must not change at all.

The side-page test has drifted from the formatter's output in four places. The placement table in PagesLieWhereTheyBelongAt1200x760 lists one Place per line. The formatter, with its column limit and bin-packing of braced initializer lists, wants two entries per line, aligned in columns. In EveryControlIsReachableAtTheSmallestWindow, the EXPECT_EQ comparing contentY with contentHeight minus the view height is split over two lines but fits on one under the configured limit. In ScreenReadersGetEveryFieldCellAndButton, the list of static texts breaks at a different word than the formatter chooses. The range-for over the vector of button and caption pairs also needs its initializer moved onto a continuation line, with the pairs aligned under the opening brace.

I won't hand-tune anything. I'll run the project's clang-format over the affected files and accept its output as it is, because a check that compares against formatter output only passes if the text is byte-identical to what the tool emits. Reflowing by eye to something that merely looks tidy would leave the check failing.

The same pass touches other files in the tree. In the accessibility test, a packed list of expected window texts becomes one entry per line. In the toolbar test, the over-long lambda bodies and conditions wrap at operators, the one-line click_at body gets braces on their own lines, the chip_names alignment shifts, and a stray blank line after the includes goes away. In the conditional-elements test, the Case initializer lists rewrap. In register_type_name, each case label and its return go onto one line. That last change suggests the configuration allows short case labels on a single line. I'll make sure that setting is actually active rather than assume it. I'll let clang-format decide all of these and not argue with individual layouts.

The main thing to watch is that nothing semantic moves. Inside the Place table, every rectangle keeps the same coordinates and the same dependence on t and clear. The text list keeps the same strings, including "every" and "s". The caption pairs keep their order and wording. The switch in register_type_name keeps the same mapping and the same fallback return of "WiFi MAC". Reformatting a braced list can't change its contents, but a careless manual merge could drop or duplicate an entry, so I'll diff token streams, ignoring whitespace, to confirm only whitespace changed.

I'm keeping the two-per-line packing in the Place table even though one per line reads better. Adding a trailing comment or forcing a break to preserve the old shape would fight the tool, and the next formatting run would undo it anyway. The trailing comma after the last Place is kept, so the formatter packs the table but doesn't collapse it onto the opening line.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a clang-format dry run with errors reported returning clean on these files. I'll rebuild the UI tests and run SidePageTest, AccessibilityTest, ToolbarTest and ConditionalElementsTest, checking that the counts and expectations are identical to the previous run.